Check, filter and the milter judge mail, but the statistical classifier never learns from those verdicts. Users have to hand-train the store. Mails scored far beyond the thresholds by the other rules should be taught to the store automatically when [emlscan.learning] AutoLearn is on. The classifier's own contribution must not count, so that it cannot confirm itself.

Today CheckPolicy carries only the threshold, the unreadable-body score and the stamp text. Verdict reports the score, category, hit rules and whether the rules ran. Judge runs every signature through the execution unit and reads SCORE once at the end. No part of the verdict separates what the SC_STAT_* rules from learning.slf added. An auto-learner that judged a mail on the total would learn from the classifier's own opinion. So Verdict needs a classifierScore, measured around each SC_STAT_ rule as the SCORE difference before and after it runs. It also needs an autolearn string ("spam", "ham" or empty) that the milter's log line can print.

The policy gets a non-owning AutoLearner pointer, forward-declared here so this header does not need learn.h. Measuring happens only when that pointer is set, so runs with AutoLearn off keep reading SCORE once. A rule that errors still counts whatever SCORE change it left. A test should pin down that classifierScore equals the SC_STAT_ rules' sum and stays 0 without a learner.